Choosing a customer from the main window does its own lookup and reloads the customer itself, apart from the basket pages' own flow. It also has no keyboard shortcut. Choosing a customer should be handled in one place, on the basket side. Ctrl+F1 and Ctrl+1 should open it as well as the toolbar. Other pages need a signal when each start-up step begins.

Today ackCariSecimExecute builds a CariKisiti itself. For a representative session it takes PlasiyerCariKisit; otherwise it passes the customer's AyniCari group. It then calls cariSecimi, loads the chosen code with MusteriYukle and runs the "CariDegisti" hook. So the main window keeps its own copy of the customer-switch flow, and the pages have theirs. I want the pages to own every way of choosing a customer: clearing the search, checking the connection, opening the lookup and loading the choice. The action then only runs the hook "CariSecim". With that, the ayniCari field has no user left, so CariKisiti keeps only kisitlar. cariSecimi is then just the representative's start-up lookup, done with the rbCari guide within the restriction. The step-6 call in FormShow loses its empty second member.

The action gets Ctrl+F1 and Ctrl+1 with a window shortcut context. I also add an adimBasladi(int) signal, emitted in adim, so page code can react when a step begins.

Tests should pin down the following. The action's shortcuts are those two keys. A multi-account customer is not asked to choose at start-up and keeps C001. The actual switch probably needs a test on the pages' side.